The source scanner for the editor depends on the IDE core today. It includes the core header, and it has convenience overloads of ResolveIncludeName and ScanSourceBuffer that quietly read the global edit-info table and the "Default Project Location" setting. This ties a small, pure piece of text analysis to application-wide state, which makes it awkward to test and to reuse. Its symbols also sit in the global namespace, and the scanner-list fields carry an odd F prefix. The scanner should take everything it needs from its callers, live in the project namespace, and use plain field names.

Right now the scanner keeps two overloads of each entry point. ResolveIncludeName takes a name and a dir and forwards to the three-argument form with KVNSettings().DefaultProjectLocation. ScanSourceBuffer takes a window, lines and a dir and forwards with KVNCore().EditInfos and the same setting. These overloads are the only reason the file includes "ide/core/KVNCore.h". The full forms already take the table and the default location as parameters, so the dependency on global state is thin. I want to drop the two wrappers entirely and not move them elsewhere. A thin wrapper in the core would also work, but the simplest route is to make each caller pass what it already has.

That moves work onto callers. HoverFileOf currently calls the two-argument ResolveIncludeName. It needs a defaultLocation parameter, which it forwards, so whoever calls HoverFileOf must supply the setting in turn. Every other call site of the short overloads, probably in the editor window and the core, has to pass KVNCore().EditInfos and the settings value explicitly. I still need to look for each one. Since the overloads disappear from the header too, any caller I miss fails to compile rather than silently changing behaviour, which is reassuring.

Alongside that I'm wrapping the scanner and its header in namespace korvane, with the anonymous helper namespace nested inside. I'm also renaming the TSourceLists members from FLabelList, FMacroList, FLabelNames, FLabelLines and FSourceChanged to the same names without the F. The header comment that mentions FSourceChanged needs the new name. Users of those fields follow: CompletionItems concatenates MacroList and LabelList, and the expression-hint code and its tests read LabelNames, LabelLines and SourceChanged. Tests that use these types without qualification need a using-directive for korvane. Headers moving from ide/core to ide/base elsewhere, such as KVNException and KVNTextFile, are part of the same decoupling effort.

Behaviour itself shouldn't change. ScanSourceBuffer still returns early on empty lines, clears the four lists, appends the labels and macros of resolved includes, clears SourceChanged and sorts both lists. FindLabelLine still matches case-insensitively, returns the first hit, and returns -1 when the line text doesn't parse or when the index lies past LabelLines. A test should pin that down through the explicit-argument API: it should scan a buffer with a local TEditInfoTable and a chosen default location, check that included labels are merged and sorted, and check that SourceChanged is reset. The existing label-hint tests, with their duplicate "loop1" entries, should keep passing under the new field names.